When the sync server receives SIGINT or SIGTERM while a request is in flight, such as a large full sync being read and stored, shutdown is not orderly. The event loop simply quits and the server and store are torn down around work that is still running on the store or on worker threads. That work may never finish, or it may resume against objects that are already gone. Termination should stop the server from taking new connections and close existing ones. It should then let the store finish what it holds and exit normally with status 0, leaving the database intact.

Right now the signal notifier is connected straight to app.quit(). The SyncServer and the ChangeFeed live in a block scope around QCoreApplication::exec(). Once exec() returns they are destroyed and then storage is reset. By the time the server is destroyed, though, the event loop is no longer running. Requests that are suspended in coroutines, waiting on the store or on a QtConcurrent worker, cannot be resumed. Work still running on the store's threads or the global pool can finish after the server is gone, or while the store is being closed. Quitting first and tearing down second is the wrong order.

I want the teardown to happen while the loop still runs. On a signal I first drop the feed, so no more cross-copy notifications arrive, and then drop the server. Its destruction should stop listening and close every connection. Requests waiting for a result then drop out when the result comes in, since their connection is gone. After that I have to wait until the store and the global thread pool are idle. I can't block the main thread for that, because then the results could never be delivered and the waiting coroutines would never unwind. So the blocking wait, storage.waitForDone() followed by QThreadPool::globalInstance()->waitForDone(), runs on a private QThreadPool, and I co_await its QFuture through QCoro. I use a separate pool because a task on the global pool must not wait on the global pool itself. Once that future resolves I post quit with a queued invokeMethod rather than calling it directly. That way the coroutines resumed by the last results unwind before exec() returns.

To do all this, the server and feed have to become unique_ptrs that I can move into the stopping coroutine. The feed's callback can no longer capture a reference to a stack server, so it captures the raw pointer. That is fine because the feed is always reset before the server. The signal helper now takes a stop callback instead of hard-wiring quit. I launch the coroutine with the existing detach helper so that failures get logged under lcServer.

There are some edge cases. A second signal arriving while the shutdown is already under way must not start another stop. Since the server has been moved out, checking `if (server)` in the callback guards against that. If exec() ends for some other reason, the feed and server are still reset explicitly before storage, in the same order as during a signal-driven stop. The "Stopping" log line moves into the coroutine, so it appears when stopping begins rather than after the loop ends.

I should still check that SyncServer's destructor really closes its connections. I also need to confirm that the request handlers tolerate resuming after their connection or server is gone, because the whole design depends on them dropping out cleanly. Storage::waitForDone has to exist and actually cover the store's pending operations.

For the test, I start the real program with a temporary certificate and database. It helps to factor the startup into a shared helper so the existing TLS test can reuse it. The test then registers an account, starts a large full sync, and terminates the process while that sync is being processed. It should assert a normal exit with code 0, and that the database is intact afterwards, for example by starting the program again on it and logging in.